The article hit list and the editor can disagree. Clicking a row in the grid opens whatever article sits at that row's position in the cursor, which is not always the article the row shows. This happens after the set is re-read or when a search fails. A click should always open the article the row shows. The grid should show the exact list the editor steps through, or why that list could not be built.

Today the cursor offers no access by key. There is recordAt(int) for the grid and moveTo(row) for a click. The browser maps a clicked row straight to a cursor position and assumes the grid and the cursor hold the same order. The search used to call filterOn/filterOff and then reload the grid. The cursor re-reads its set from the key source after an edit or refresh, so the grid can list one set while the cursor holds another. The search is reworked to hand back a keyed result with the list of keys. So the cursor needs three things. It needs keys(), which gives the current set in order and is empty when the cursor is closed or the read fails. It needs moveToKey(), which finds a key in m_keys and makes that record current. It needs readKeys(), which reads records for a given key order.

I look things up by key and do not keep positions aligned. A position can go stale without any signal, but a key either is in the set or is not. Because of that, moveToKey returns false for a missing key, and it sets m_bof and m_eof to false only once a key is found. readKeys must also work on a closed cursor. It loads the layout when needed and leaves out records that were deleted meanwhile. Tests should pin down four things. moveToKey lands on the right record after the set is re-read in a different order. A missing key leaves the cursor where it was. keys() on a closed cursor returns an empty list. readKeys keeps the caller's order and skips deleted keys.